Today a child process started for a job shares our terminal's process group. A Ctrl-C therefore hits it directly and behind our back, and a cancel only signals the child itself, so programs it started keep running. The child should be out of reach of terminal interrupts and end only when we cancel it, taking its descendants along. A cancelled run should always report Cancelled.

At present runChildProcess spawns the child in our own process group. The terminal sends SIGINT to the whole foreground group, so a Ctrl-C ends the child on its own while we are still deciding what to do, for instance the burn command, which turns an interruption into an orderly abort. A cancel sends SIGTERM, and later SIGKILL, only to the child's pid, so any grandchildren survive. The fix is to have the child lead a group of its own by setting the spawn pgroup to 0, then signal the group rather than the pid. The group id is the child's pid, and that pid must not be reused while we still signal it. So the guard should detect the end with waitid using WNOWAIT, which leaves the child a zombie, and reap only after the last group signal.

When the child ends during the grace period, its group may still hold descendants, so SIGKILL has to go to the group when the child ends and also when the grace runs out. Once the cancel event is set, the result should be Cancelled even if the child exited cleanly or from some other signal. The header comments need updating to say this. Tests should cover three things: a child that starts a long-sleeping grandchild, which must be gone after a cancel; a cancel racing a normal exit, which must still report Cancelled; and a SIGINT sent to our own group, which must leave the child running.